The preview command's own behaviour has no fast, in-process tests. It checks its arguments, reads the query, sets up progress output and passes everything to the preview action, but today that is only covered by running the built program, which needs real configuration and clients.

I want tests that fix the command's contract. Bad invocations must be refused before any configuration is loaded. The action must get exactly the SQL, count and start positions the user gave. A lone "-" must read the whole of standard input. Progress must go to stderr normally and be suppressed by quiet mode.

The preview command is built by NewPreviewCommand. It receives the action (a PreviewImpl), a file system, a configuration loader, and factories for the control-plane and data-plane clients. Because every collaborator comes in through that call, I can build the command inside a cli::Command root with its own out, err and in streams. I can then replace each collaborator with something I can watch. The action becomes a spy that checks the context state and records the SQL text, the count and the StartPositions it is given. It also writes "progress" to the progress writer, so I can see where progress ends up.

The alternative the code itself suggests is the process runner, which spawns the built binary and captures its output. That works for end-to-end checks. For argument handling, though, it would need a usable configuration and reachable clients, and it could only observe the process from outside. It could not tell whether the configuration loader ran, and it could not see the exact arguments handed to the action. In-process I can count loader calls and inspect the spy's captures directly. For the client factories I plan to return one client made with NewClient("acme"), which is why this file needs the sdk client header. The file system is NewOsFs, which needs the os_fs header. Whether that client needs anything more to construct is worth a quick look, but the spy never uses it.

The first thing to pin down is ordering: refusals must happen before configuration. I will run a small table of cases and, for each, assert the exact error message, that the loader count stays at 0, and that the action was never called. No SQL argument and two SQL arguments should both give "wrong number of args". A count of -1 should give "count cannot be negative". A regression that loads configuration first would make these failures depend on the user's environment, which is exactly what the count guards against.

Next is the happy path with all options: a query, "--count 7", two start positions, and two start-position types. One of the types names a stream that has no position. The expected map has "orders" with type TAG and value "earliest", because no type was given for it, and "users" with type OFFSET and value "latest". The "ignored" stream should not appear at all, so I compare the map size as well as each entry. The loader should run exactly once, and "progress" should land on stderr.

Then stdin and quiet mode. With "-" as the SQL and input "SELECT *\nFROM orders\n\n", the action should receive that text unchanged, trailing blank lines included. That catches anyone who switches to reading a single line or trimming the input. With no count flag the count should be 0, and with no positions the map should be empty. With "-q", both stderr and stdout should stay empty, even though the spy still writes progress. The spy also expects its CancelContext not to be Done when the action starts, so a command that hands over an already-cancelled context will fail.

All of these tests share one fixture that prepends "preview" to the arguments and calls Execute on the root command. That keeps each test down to the invocation and its expectations. Apart from the two includes, nothing else in this file needs to change. The CancelContext tests above stay as they are.